With no tray icon, the application only knows about editors and the start window. Two things go wrong. A second start without files opens a new editor or blank canvas even when a settings window, alert or other window of ours is already on screen. Closing one window can also end the application while another of its windows is still showing. The wanted behaviour has two parts. While any window the user works with is shown, a second start brings forward the one they used last, restored if it is minimised, and opens nothing. The application keeps running while such a window is shown.

Today `lastEditorClosed` runs when an editor page is removed and, one event-loop turn later, when the start window closes. Its own comment treats "the last window gone" as the last editor, or the start window with no editor open. Settings, About, alerts, pinned screenshots and the like never enter into it. So closing one window is judged without them: the last editor or the start window closing, for instance, is taken as the last window gone while settings is still up. `reopen` likewise only brings back the newest editor or opens a blank canvas. I want one rule for which windows count. It should be a static `keepsApplicationRunning`: a visible top-level of type Window or Dialog, or a pinned screenshot. It must not be the capture overlay, which is marked by the overlay property or bypasses the window manager. Toasts, menus and the quick-access panel are probably excluded by their window type, but I'll check that.

Rather than wire signals into every window class, I'll install an application-wide event filter that notices any work window closing or going. It sets a pending flag so the check runs once, after the window is really hidden. I'll rename the handler to `lastWindowClosed`. A `QPointer` fed by `focusWindowChanged` remembers the last active work window, skipping pinned screenshots. `reopen` then raises and unminimises that window, or another visible one, and opens nothing. The unit test should pin down that a minimised start window and a plain settings-like widget each come back restored with no editor opened. A process-level test on X should check the same across a real second start, and that closing one window leaves the others running.